When an act document cannot be saved, the notice always names the file but gives no real reason; every failure looks like "other". The user needs the actual cause, such as a missing folder. The document should also only replace a file inside the acts folder, never write elsewhere.

Right now SaveActAfterDocument builds its notice from a fresh Failure that has WriteDocument, doc.Path, Cause::Other and an empty detail. It has no other choice, because BuildActDocument only passes back a bool from word::WriteActDocument. The save path now returns a Result, and WordSession remembers the failure, which LastSaveFailure returns. So I will add a SaveFault field to ActDocumentOutcome, fill it from w.LastSaveFailure() right after the write, and have the notice describe that value. I am not rebuilding a guess here. The recorded fault carries the real cause and the engine's detail text, for example NoFolder.

At the same point I will pass WriteOptions{true, folder.Path, {}} so the write replaces an existing document and stays inside the acts folder. I still need to check what the other field of WriteOptions means and how WriteActDocument forwards the options to WordSaveAs. A test should pin down that a save into a missing folder reports NoFolder in the notice, and that a successful save leaves SaveFault empty.